The number of fields whose hash-table slots are fetched ahead of the one being numbered is currently fixed inside the body of `WordNumbering::numberFields`. It sits there as a bare local name, apart from the other tuning constants of the file. That makes it hard to find and adjust when tuning for different cache sizes, and its name says little about what it counts. I want this lookahead depth declared with the file's other tuning values and documented there. Numbering behaviour must not change at all.

Right now `numberFields` declares a local `AHEAD` of 8 just before its `Field` struct. It uses that value to size the `ahead` ring buffer, to wrap the ring indices `(first + waiting) % AHEAD` and `(first + 1) % AHEAD`, and to bound the priming loop that reads fields until `waiting < AHEAD` fails or everything is read. The value decides how many prefetches of `slots_` are in flight, so it is a tuning knob. It is buried in the function, though, while `NO_NUMBER` and `MULTIPLIER` live in the anonymous namespace at the top of the file.

I'm moving it up beside those, renamed `FIELDS_AHEAD` with a comment saying it is how many fields beyond the one being numbered have their slots fetched. The bare name `AHEAD` reads fine inside the function, but at namespace scope it would be vague. I'm keeping it `constexpr std::size_t` with the same value 8, so the array size and the modulo arithmetic are unchanged. I could pass it as a parameter or make it a class member, but nothing needs to vary it at run time. A constant in the anonymous namespace keeps it private to this file.

Every use of the old name has to switch: the array size, both ring-index expressions, and the priming loop condition. The remaining uses later in the function also need checking so nothing refers to the removed local. For tests, the numbers produced should stay identical. It is worth covering texts with fewer fields than the lookahead, exactly that many, and many more, so the ring wrap-around is exercised.